When the Flash player stops working for good (its runtime never starts, or keeps failing), the program is not told. The window just stays empty, and the failure only shows up later, when a later SetMovie or SetVariable throws. The program should hear about it once, with a sentence it can show the user, so it can explain why no scene appears. After that, movie and variable calls should do nothing instead of failing.

Today the player interface has two notifications. FSCommand passes on commands from the movie, and the refused event fires when a movie cannot be played. SetVariable is documented to throw kelo::Error when the player is gone, so a dead player only surfaces as an exception from whatever call comes next. That exception has no clear place for the program to react to. I want a third notification, following the same pattern as the refused event: a stored std::function, a setter, and a protected Raise helper that implementations such as the WebKit player call. It should fire once, from the message loop and not from inside a caller's stack, and it should carry a user-facing problem sentence. I'm also tightening the contracts. After the gone event, SetMovie and SetVariable do nothing, and a file that cannot be read or played leaves the player empty and raises refused. SetVariable throws only for a call the player itself fails.

The form needs to register the gone handler and wrap it in app().Guard, the same way the FSCommand handler is wrapped. The WebKit player's GiveUp has to stop throwing later and instead schedule the event. Tests should use a player subclass that calls RaiseGone. They should check that the form reacts once to the problem text and that SetVariable calls made after that do no harm.